The encoder's whole-sample motion search and its non-intra quantiser are slower than they need to be. The search applies its lower-bound filter against a limit taken once per row, so candidates that the improving best has already ruled out still get a full distance computed. The caller also has to drive bound masks and row searches as two separate steps. The quantiser runs its full vector path even when only a handful of coefficients survive, which is the usual case for predicted macroblocks. Both should get faster while giving exactly the same output as the reference implementations.

Today the search goes through two hooks. BoundMaskSse2 takes up to 32 candidates along a row of 8x8 block sums. For each it forms the quadrant bound, the sum of absolute differences between four sums and the current block's quadrant sums, and sets bit k when that bound is at most a limit. SearchRowSse2 then computes SadSixteen for every set bit and feeds the result to SearchBestTake. The limit is fixed when the mask is built. As best.sad falls partway through the row, candidates whose bound now exceeds it still pay for a distance computation, even though they cannot win.

I want one hook, searchRect, that walks a rectangle of candidates row by row, left to right, in groups of eight. For each group it computes the bounds, keeps them in a small aligned array and masks against best.sad. Before each SAD it checks the stored bound against the current best.sad again. This drops the stale candidates cheaply and leaves the visiting order unchanged, so the reference result holds. The SAD's own early exit alone would still cost a partial distance per candidate. The reference becomes a plain double loop with QuadrantBound, and the AVX2 file does the same with sixteen candidates per group.

For the bound arithmetic, each sum is at most 16320, so four absolute differences total at most 65280. That fits in 16 unsigned bits, so plain adds can replace the saturating ones. WithinMask still clamps the limit to 65535 and compares with a saturating subtract. The last group of a row can be partial, so the mask starts as (1u << n) - 1. EightBounds still loads eight lanes, and I need to check that the sums plane always extends far enough past the last real column. When sums is null there is no bound: the array stays zeroed and the recheck always passes. A perfect match still returns 1 straight away.

For the quantiser, the zero bounds already tell me exactly which coefficients are nonzero: within the bound means zero, beyond it means not. I turn the old all-or-nothing test into OverBoundMask, a 64-bit mask built by packing two compare results per sixteen coefficients. If at most kSparseCoefficients bits are set, I quantise just those coefficients one at a time with QuantNonIntraOne. It uses the same reciprocals and halfWeight as the vector path, so results match, and it clamps to limit and restores the sign. I compute the values before zeroing out and scatter them afterwards. That is probably what keeps it right if in and out are the same buffer. The return value becomes over != 0, which covers the old all-zero case.

Beyond this file, the header loses BoundMaskFn and SearchRowFn and gains SearchBlock, SearchRect and SearchRectFn. EncDspInit in the reference and in each SIMD file needs updating. The motion-search callers that combine boundMask and searchRow probably need rewriting to fill a SearchBlock and SearchRect. SearchBestTake can become branch-free selects, since whether a candidate wins follows no pattern.

Tests should compare searchRect in SSE2 and AVX2 against the reference, with and without sums. They should cover step 1 and 2, column counts that are not multiples of eight or sixteen, ties broken by distance from (x0, y0), and an early perfect match. The final best and the return value must match. For quantisation, the cases are zero, one, exactly sixteen and seventeen surviving coefficients, negative values, values clamped to limit, and in equal to out. Each should match the reference output and return value.